The main window has only the chart tab, so answering summary questions about a recording, such as how often or how long readings left the allowed range, means scanning the chart by eye. Users want a statistics tab next to the chart that stays current when the recording or unit changes. Picking an excursion there should open the chart at that moment.

Right now OnInitDialog builds a single CHisDataView, names it "chartView" and adds it as the only tab. refreshChart just calls chartView_->RefreshChart(). There is nowhere to show aggregate figures. I am adding a CStatisticsView built from the same rec_, so it reads the same recording the chart reads. It gets an object name and a tab captioned by text(2300). I put this string id in the prompt table rather than hardcoding the caption, which keeps translations working. The header needs a forward declaration, a statsView_ member that starts as nullptr, and a StatisticsView() accessor like ChartView().

I update the stats view from refreshChart because every place that refreshes the chart, unit switches included, probably goes through it. That way both views stay in step without finding each caller, but I should still check that. The view emits excursionActivated(int sample). I handle it with a lambda that switches the tab to chartView_ and calls JumpToSample. That keeps navigation in the dialog, and the stats view never needs to know about the chart. Tests should check that both tabs exist, that a unit switch refreshes the statistics, and that activating an excursion selects the chart tab at that sample.